The option-dialog sources are formatted inconsistently. Some small helpers sit on a single line while similar ones span several. Chained conditional expressions are aligned in ways that are hard to scan. Parameter lists are wrapped at a narrower width than other long lines in the same files. I want this dialog, and the sibling option forms, brought to one consistent layout that matches the project's formatting rules, with no change in behaviour. Mixed styles make reviews noisy and let every later edit pick up stray reformatting.

In this dialog source, `Text` and `DefaultDither` are written as one-line functions. `CheckedMode` and the `Chosen` selection in `SetParam` are three-way conditional chains, each continued with its `?` branches pushed far right under the first condition, so the mode checks do not line up. The `GetParam` signature breaks after three parameters, even though the file has longer lines elsewhere. The sibling forms share the same patterns: one-line `Text`/`Tr` helpers, one-line `IsPreviewChecked`-style accessors, constructor initializers split onto a second line, and `case` labels with their statements on the same line. The layout is probably whatever each author or an older formatter setting produced, not one agreed rule.

I am choosing to re-run the formatter with one settled style across every affected file rather than hand-editing single spots. That style gives every function body its own braced lines, starts each branch of a nested conditional with its `:` at the start of a line so the conditions stack and the results align, and fills parameter lists to the wider limit before wrapping. Touching only this dialog would leave the siblings drifting, and the next formatter run would churn them anyway. So the tone-curve, composite, slider-preview, JPEG, bitmap, picture-format and preview-option forms change in the same pass.

The risk in a pure formatting sweep is an accidental semantic edit, and nested ternaries are where that could hide. I will check that `CheckedMode` still tests Flaxc, then Izyins, then Pngnqi, and still falls back to 0. The `Chosen` chain must still map `ModeFlaxc`, `ModeIzyins` and `ModePngnqi` to their buttons and otherwise yield `nullptr`. `GetParam` must keep the same parameter types and order so the header declaration still matches. The `switch` bodies in the composite preview must keep every `break`. The other edits there should only split the `Text` helper onto braced lines and move the initializer-list loop and the `SetParam` and `RegisterCompositeOptionForm` signatures onto new line breaks.

No test should need to change, because behaviour is identical. The useful checks are that the project still builds cleanly, that running the formatter again produces no further edits, and that the existing dialog tests, if any, still pass. In particular, whatever tests exist for the colour-reduction dialog should confirm that `SetParam` followed by `GetParam` still round-trips the mode and dithering defaults.